Text read from a drawing file, such as names of kept-but-not-understood object kinds, notes, and static texts in palettes, is written straight into the transcript. Any control characters in it pass through raw and can corrupt or hide what the transcript shows. Such characters should appear in a visible, escaped form instead.

Today printString escapes quote, backslash, newline, carriage return, tab and escape, and copies every other character unchanged. openDrawing writes fromUtf8(kind.first) and the notes without any escaping, and the palette draw writes a static control's window text verbatim. A stray control byte from a file therefore lands raw in the transcript. I want one helper, appendShown, that does the escaping per character. It keeps the four named escapes (\n, \r, \t, \e). Other C0 characters, DEL (0x7F) and the C1 range 0x80–0x9F become a backslash plus three octal digits. Everything else passes through. A wrapper, shownText, applies it to a whole string.

printString keeps its own quote and backslash cases and hands every other character to appendShown, so its existing escapes keep working. The transcript callers, the palette draw, and a ShownText wrapper over CString all switch to shownText. A bare backslash in shownText's output is not escaped, so that output is for display only and is not meant to be parsed back. Tests should check the named escapes, octal output for 0x01, 0x7F and 0x85, and that 0x20, 0xA0 and CJK text pass through unchanged.